This test fixture defines its own helpers that turn world points into mouse positions under the view double and drive a tracker through a press, moves and a release. Other tracker tests need the same mouse stepping. The helpers should live in one place the tests share, so that drag simulation is not copied from fixture to fixture and behaves the same in every test.

Right now the fixture has two static helpers. MouseAt maps a world point to a LongPoint, with 100 pixels per world unit and the y axis flipped. Drag gives a tracker a press at the first point, moves through the middle points and a release at the last. At each step it calls TrackConstrain and then TrackMouse, keeping the press point as the anchor and passing a moved flag that is true when the new point differs from the previous one. None of this depends on the fixture's state, so it can be a free function that other tests include. I'll move both helpers into a shared MouseSteps.h, include it here, and delete the copies from the fixture.

The behaviour has to come across exactly. Rounding goes through std::lround. A two-point list is a press and a release with no moves. The first step reports moved as false because previous starts out equal to the anchor. The calls in this file should keep working without edits. That holds only if the shared functions use the same names and signatures, or sit in a namespace this file can reach. I still need to check the header for that. The existing drag tests here are what pin the behaviour down, and they should pass unchanged.